The main window of the HTML optimizer shell has no start-up guidance. Nothing shows the tips or the new-session wizard after the window opens, and the wizard's four ways to begin (open a page, several files, a directory, the clipboard) cannot be reached. Help requests from the "Optimieren" dialog end in a "not available" note. I want the tips and the wizard to appear at start as their settings say, with the batch settings shown first at the very first start. Help should open the right topic. All of this has to stay scriptable so tests can drive the dialogs without user input.

Right now the window already routes its yes/no questions, notes and save prompts through std::function members so tests can answer them. Modal dialogs are different. The open action calls QFileDialog::getOpenFileName inline after MaybeSave. The Optimize dialog's helpRequested is wired to NotAvailable. Nothing runs the tips or a wizard after show, so the start experience and help are missing, and any dialog I add would block a test.

I'll follow the existing pattern and add hooks: execDialog for modal dialogs (tips, wizard, Optimieren), chooseFileToOpen, showHelp with a topic from shell/help.h, runWizardChoice mapping choices 0 to 3, and showBatchSettings. Defaults go in the constructor. Opening moves into OpenWithDialog, which returns false when nothing was opened. The wizard's "open and optimize" path probably needs to know that, and the fileOpen action then just calls it. The four choices become public slots (OpenAndOptimize, OptimizeFiles, OptimizeDirectory, PasteAndOptimize) so they can be triggered directly. Batch settings stay NotAvailable until the settings sheet exists.

The main edge case is the first start. The batch-settings page must come before the wizard until it has been confirmed once. Cancelling the file chooser has to leave the document untouched, and so does declining MaybeSave. Tests should cover several cases:
- with the tips box off, only the wizard appears;
- with "Beim Start zeigen" off, no wizard appears;
- each wizard choice reaches the right slot;
- help from OptimizeDialog calls showHelp with its topic.

The .cpp also needs the StartWizard, TipsDialog, help and QClipboard includes, and a ShowAbout.